When a worm dies, its Death event does not say what killed it or whose weapon did it, whether rocket, atomic blast, fireball or something else. Kill feeds, commentary and statistics need that. Each death should carry its cause and, where there is one, the responsible player, without changing any game rules.

Right now the weapon code kills through HitVictimsNear and HitVictims, and the bonus objects kill through HitHeads or a direct KillWorm. HitVictimsNear and HitHeads take a position, a radius and a spared slot, HitVictims a spared slot and a test, KillWorm only the worm, but none takes anything about who is doing the killing. By the time KillWorm raises the Death event, the cause is gone. In this file the rocket in RocketFlight spares its owner `slot`. AtomicBomb passes -1 so that nobody is spared, the bomber included.

I will pass the blame explicitly, as a cause plus a `by` slot, through HitVictimsNear and HitVictims down into KillWorm. I could try to infer the killer from `spared`, but that fails for the atomic bomb and for bonus bombs, where `spared` is -1 and yet an owner exists. So for the atomic bomb I set `by` to w.slot, even though the bomber can be its own victim. Every caller has to change, including infernal fires, the virus, fireballs, bullets, lasers and the bonus objects. Tests should check that a rocket kill records Rocket together with the shooter's slot, and that a bomber caught in its own blast is blamed on itself.